The tests that start the station program as its own process are more elaborate than what they check. The command-line test is a table of cases with its own line-splitting helper, yet it covers only the short help and one results-file error. The waiting-board test collects lines into a list, only to join them into text again. Both tests should stay as strong but read more plainly. They should keep one process run per behaviour, and when the exit status is wrong they should print the program's full output, so a failure explains itself.

Today the command-line test runs a small table. One case is "-h", expected to print exactly the lines of `stationUsage()` and exit 0. The other is "--results" with a path in a missing folder, expected to print one "cannot open the results file" line and exit 2. To compare, it splits the usage text into lines with `linesOfText`, reads at most one line more than expected, and only waits for the exit status when the lines match. The waiting test gathers the program's lines into a vector, counts the lines that end with the seed's reopen message until there are three, plugs in the board, reads the rest, and then joins everything into one string to search it.

I will make the help check its own test and leave out the results-file case. That case is a separate concern from answering "-h", and I think it belongs with the results-file handling. I still need to look at whether it is covered there before I drop it, and if it is not, add it there. With one case left, the table, the `Case` struct and `linesOfText` no longer earn their place. I can compare against the usage text itself. The test appends each line plus a newline and stops once the text reaches the usage's length. That keeps the old property that a station starting instead of answering shows up as extra or different text, without waiting for the process to end. It only holds if `stationUsage()` ends with a newline. If it does not, the comparison fails and I will see it at once. An `ASSERT_EQ` on the text comes before the wait, so a program that keeps running as a station cannot hang the test at `wait()`.

I am dropping the explicit `ASSERT_TRUE(program.started())` checks. A program that never starts yields no lines, so the help text comes out empty and the assertion fails anyway. The waiting test then fails its later expectations with the empty output printed. What I lose is `program.problem()` in the message, and I accept that for the shorter form. The `kChip` constant is used in only one test, so I will inline 0x6D10. The fixture becomes a plain alias of `FakeBoardTest`, because the subclass adds nothing.

In the waiting test I will append straight to one string and count reopens as I go. I am removing `ASSERT_EQ(reopens, 3u)`. If the program ends early, the loop ends and the board is plugged in late. Reading the rest then returns nothing, and the wait and the later searches fail with `all` attached. `EXPECT_EQ(program.wait(), 0)` now also prints `all`, which is the main diagnostic gain. The note string takes its leading tabs and trailing newline, so the first find and the repeat search use the same text.

I will also drop `EXPECT_NE(firstNote, npos)`. If the note is missing, `firstNote` is npos, and `EXPECT_LT` against the position of the open-failure seed line fails, since nothing is less than npos. So the check is no weaker, even when both lines are missing. The repeat search starts at `firstNote + note.size()`. When `firstNote` is npos that sum wraps around to a small position near the start, and since the note is absent the search returns npos, which is harmless.

What these tests should pin down stays the same. "-h" prints exactly the usage and exits 0. With board 1-2 chosen and only 1-1 present, the "not present" note appears once, before the first open failure, and never again. Once the board is added, the download succeeds and the program exits 0. The header comment and the includes shrink to match: `<sstream>` and `<vector>` go, since nothing uses them any more.